When setup creates a group's Uninstall entry, it writes only DisplayName and UninstallString. Values that the package's registry entries ask for in that entry, such as an icon path or a numeric flag, never reach the registry. Setup should read those requested values from the group's entries and write each one, strings or DWORDs, into the Uninstall key. This matters because Programs and Features then shows the icon and other details the package defines.

This file currently builds and writes file log entries, but nothing reads the records the builder puts in a group's registryEntries. I need a walker over those records. Each record has a header: a u16 type at the start and a u32 size at offset 4, with RecordHeaderSize bytes in total. It yields the values inside each LogUninstallValues record. Each such record holds a u32 count followed, per value, by a u32 type, a name as a log string (u16 length plus bytes), and then either a log string for REG_SZ (1) or a u32 for REG_DWORD (4). I will use a visitor callback so this reader stays free of registry calls. The Uninstall-entry code then expands folder variables and calls RegSetValueExA.

The bytes come from the package, so every read is bounds-checked. I compare by subtraction (end - p < 4, size > length - at - RecordHeaderSize) so that offsets cannot overflow. A record that runs past the buffer stops the walk. Records of other types, and uninstall-value records shorter than 4 bytes, are skipped. Names and texts are cut to fit 260- and 520-byte buffers, but the cursor still advances by the full length. An unknown value type has a data length that cannot be known, so the walk has to stop there rather than skip it. The header comment says such values are passed over, so it still needs a look. Tests should cover both kinds, strings that get cut, a truncated string or count, an oversized record size, and an unknown kind.